When a provider (UCFE or SICFE) returns the CAE expiry as a full date-time, as SOAP services usually serialise date fields (for example "2026-06-30T00:00:00" or with a timezone offset), we currently lose the expiry: the parsed response comes back with an empty CaeFechaVenc even though the document was numbered. The expiry should be read from the date part whether the provider sends a bare date or a date-time. Anything that is not a valid date should still leave the field empty. Both provider response readers need the same behaviour.

Today fecha_iso trims the text and then behaves in one of two ways. If the text is exactly ten characters, it assumes a yyyy-mm-dd layout and strips the separators. Otherwise it takes the text unchanged. Only an eight-character result goes to yyyymmdd_a_fecha_xml, and only a valid QDate comes back as "yyyy-MM-dd". A date-time such as "2026-06-30T00:00:00" fails both paths, so the function returns an empty string. The UCFE and SICFE readers probably both feed VencimientoCae and fvto through this helper, so both lose the expiry in the same way.

One option is to parse the whole thing with QDateTime::fromString(Qt::ISODate). That would have to handle offsets, fractional seconds, and the space separator that some services use, and it would bring timezone conversion into what is just a calendar date. I only need the date part. So I accept a text longer than ten characters when position 10 is 'T' or a space, and then reuse the same separator-stripping slice. That keeps the existing validation in yyyymmdd_a_fecha_xml as the single place that decides what is a real date. An impossible day like 2026-02-30 still comes out empty. "2026-06-30X" is rejected because position 10 is neither 'T' nor a space. A day-first "30/06/2026" is exactly ten characters, so it still takes the slice path, but the slices give "30/0" plus "/2" plus "26". That string is eight characters but no valid yyyyMMdd date, so the result is empty.

I also update the comment above fecha_iso so it describes the date-time form it now accepts. Any other caller of fecha_iso also starts accepting date-times, which seems harmless, but it is worth a quick check.

The test builds minimal UCFE and SICFE envelopes with the expiry as a parameter and runs a table of cases through both. The table covers the bare yyyyMMdd form, the separated date, a date-time with 'T', one with an offset, one with a space, an invalid calendar date, a day-first date, trailing junk, and an empty string. In every case the response must still count as numerada(), so a bad expiry never turns a numbered CFE into a failure. CaeFechaVenc must equal the expected ISO date or be empty.